ShiftRect, which brightens or darkens a rectangle of a bitmap by a signed delta, is slow on wide areas because it goes through a lookup table one byte at a time. It should get faster on SSE2 machines. Results must stay exactly the same: the colour bytes saturate at 0 and 255, the fourth byte is left alone, and deltas beyond ±255 clamp.

Right now ShiftRect builds a 256-entry table from ShiftTable(delta). It then walks each scanline from left to right in 4-byte steps, sending p[0], p[1] and p[2] through the table. Lookups like that don't vectorise well. The shift itself is plain saturating add or subtract of one amount, so SSE2's _mm_adds_epu8 and _mm_subs_epu8 fit it directly. I load 16 bytes, four pixels, at a time. The step vector repeats amount * 0x010101 per pixel, so the fourth byte gets zero and stays as it was. Amount is min(|delta|, 255), which gives the same clamping as the table for deltas such as ±300. The sign picks add or subtract. The existing table loop stays after the vector loop and handles the tail of fewer than four pixels, and it also covers builds without SSE2. Loads and stores are unaligned because left can be any pixel.

A test should compare each byte against clamp(old + delta, 0, 255) on a row wide enough to reach the vector loop and still leave a tail. A 35-pixel rect starting at x = 1 in a 37-wide image does that. Every pixel outside the rect, and every fourth byte, must be unchanged. The deltas tested should be ±37 and ±300.